The data settings window only offers ways to set combined MPG by typing it in or by calculating it from the EPA city and highway figures and the city/highway split. Many users keep a mileage log in the tracker and would rather use their real-world fill-ups. From the data settings window they should be able to take the combined MPG and yearly miles measured from their own mileage log, without copying numbers by hand. Keyboard users need to reach this action in a sensible tab position too.

Right now `build_section_boxes` adds one extra control when the section starts with `Field::CombinedMpg`: the Calculate Combined button, placed right-aligned below the boxes. `set_tab_order` builds an explicit focus order and inserts that button directly after the combined MPG box. Every other command button is appended at the end. The screen has no path from a mileage log into the car data. The mileage window is the only place the log lives, and that window is also gaining a way to remember the last log used.

I'll add a second right-aligned button, "From Mileage Log...", under Calculate Combined, built by a new `build_measured_button`. It isn't a regular command in `kButtons`, so it doesn't belong in that table or in `build_button`. I give it its own object name, `cmdFrom_Mileage_Log`, so `set_tab_order` can find it. There I insert both buttons together after the combined box, as a brace list, so the order becomes combined box, Calculate Combined, From Mileage Log, yearly miles. When clicked, it first runs `ValidatingEdit::validate_focused(this)`, so a half-typed invalid value blocks the action, the same way other actions guard themselves. Then it hands off to `ui::measure_for_data_settings(*this, services_)` in a new measured-dialog module. Choosing the log, measuring, and filling the boxes all live there. That keeps this window thin and lets the mileage window share the code. The button copies the other buttons' focus policy (`Qt::TabFocus`) and autoDefault behaviour, and its tooltip says what it fills in.

The header needs the new member declaration. The existing tab-order test has to walk 18 stops instead of 17 and expect `cmdFrom_Mileage_Log` between `cmdCalculate_Combined_MPG` and `txtGlobal_Yearly_Miles_Traveled`. It should still show no messages, which confirms that tabbing past the new button triggers nothing.